The argument-error and bound-error raisers each build a KIT runtime error field by field, so the same code is written twice. I want one place that builds and raises these errors, so that later changes to them stay consistent and the duplication goes away.

Today argumentError and boundError each make a base::RuntimeError, set subsystem to "KIT", fill in genCode, subCode, description and operation, and call base::raise. The only differences are the general code (ErrorCodes::Arg or ErrorCodes::Bound), the sub-code (1 or 2) and the description text ("Argument error" or "Bound error"). I can move the shared body into one [[noreturn]] helper, kitError, that takes those three values plus the operation. The two existing functions stay as thin wrappers, so callers do not change. I could instead merge them into one function with a kind flag, but then every call site would need editing and the names would say less.

The helper has to be [[noreturn]] so that the wrappers can keep that attribute honestly. I also want to put a short comment above it saying what the two cases mean. A test should check that each wrapper still raises with the same subsystem, codes, description and operation as before.